The 2D GUI entity classes are implemented, but the type registry is still empty. Definitions that name "2DGUIElement", "2DScene", "sprite", "scrollingsprite" or "animsprite" therefore cannot be created. Please register these five types so that definition files using those names load and work.

Right now the registration table is an empty static vector, next to a comment that shows the expected shape, for example a "2DGUIElement" entry. So no lookup by type name can find anything. The element, scene, sprite, scrolling sprite and animated sprite classes already exist, each with a prototype class, so the only missing piece is the wiring. I include each header and add one entry per class, using the Instance<Prototype>() helper that is already there. Writing a separate registration call in each class file is possible, but the comment asks for one central, ordered table, so I keep to it. The order starts with the comment's example, the element, then scene, sprite, scrollingsprite and animsprite.

Registering these classes means their code now runs. The sprite and animsprite paths should therefore draw from the image's surface and load masks through the alpha-mask loader. They should also skip a mask whose width or height differs from the image or frame. A test should look up each of the five names and get a non-null prototype. It should also check that a sprite with a wrongly sized mask draws plainly.